The grid's alternating row colours follow the model's row numbers. Once the view shows only some rows, or shows them in another order, the stripes come out broken: neighbouring visible rows can share a colour. The striping should follow each row's place among the rows actually on screen, so the grid stays easy to read.

Today the model's data() picks the background for Qt::BackgroundRole from the raw row index: even rows get estilo_par_, odd rows get estilo_impar_, unless the cell-drawing callback has already set estilo.CorFundo. That works only while every model row appears in model order. With some rows hidden, or the rows reordered, two visible neighbours can have indices of the same parity, and the stripes stop alternating. The model cannot know which rows the view shows, so the caller has to tell it. I'll give the model a vector that maps each model row to its position among the visible rows, and take the parity from that.

If the vector is empty or shorter than the row, the code falls back to the row number. Existing callers then behave exactly as now. An explicit CorFundo still wins over the stripes. The new setter returns early when the order is unchanged. Otherwise it emits dataChanged over the whole table, limited to BackgroundRole, the same way SetEstilosLinha does. The header needs a comment. A test should hide or reorder rows and check that the visible ones alternate, and also that a model with no order set keeps the old striping.